Source files across the project are laid out inconsistently. Some anonymous namespaces open the brace on the same line, others on the next line. Trailing comments sit at different distances from the code. Long argument lists break at different widths. Class access labels are indented in different ways. The goal is to bring the code base, including this virtual-radio responder file, into one uniform formatting style. Review diffs should then show only real changes, with no layout churn.

This file formats things differently from the rest of the project. The anonymous namespace opens on the same line, its closing comment has two spaces before the slashes, and the TableBytes template header sits on its own line. The brace-list return in TRadioResponder::IdentReply is packed across two lines. Other files show the same kinds of drift: include order, trailing-comment alignment in the protocol constants, access labels in test classes, and where long signatures like CompleteRead wrap. I want one mechanical style applied everywhere. That means the namespace brace goes on its own line, the closing comment takes a single space, and short template headers join the declaration. The brace-init list in IdentReply overflows and gets one element per line.

Nothing here may change behaviour. IdentReply must still return 'P', the four model-id characters, 0x00, BandByte and 0x00, in that order. TableBytes must still fill 0xFF past the end of the table. I considered hand-editing only the worst spots, but a consistent formatter pass is easier to keep stable. The style also probably needs to be recorded in a project formatter configuration so it stays enforced, and that still needs a check. No new test is needed. The existing link, write-engine and CLI tests should still pass, which pins down that the reformat is purely cosmetic.